Today only the templated property-sheet pages check that a click at each control's template place actually reaches that control. The standalone dialogs are checked only for being placed where their templates put them with nothing cut. A control hidden under another widget or shifted off its spot can still slip through. Every templated dialog, including the copy-program dialog, should get the same click check.

The sheet-family test already walks testutil::ControlsOffTheirPlaces for each page and raises ADD_FAILURE for each fault it returns, prefixed with the page name. The dialog tests, such as CopyProgramDialogTest's placement test, stop at ExpectNothingCut. They never ask whether a click at a template spot reaches the intended widget. Copying that loop into a dozen test files would be noisy. So I'll add a helper, ExpectClicksAtTheirPlaces, to the support header that already defines ControlsOffTheirPlaces. That header then needs gtest included. The sheet test switches to the helper too, so the message format stays in one place.

For the copy-program dialog I call the helper after setting copyPercent to "100%" and after ExpectNothingCut, so the check runs on the filled-in dialog. It checks against kCopyProgramDialogTemplate, which this test file already includes. The other placement tests each pass their own template constant in the same way. The log-viewer loop needs to carry a template pointer beside each dialog, so it turns into a tuple array. The test should fail once per control that a click at its place misses.